A window that is paused or stepping single frames should be able to take the speed level of the windows it is synced with without moving, and then go on at that level with one call. A speed button pressed during a pause should still resume playback as it does today.

Today CPlayPort::StepLevel calls VRend_Fast or VRend_Slow and then clears m_paused unconditionally. The player layer, however, leaves a pause in place across a level change. So the port records "playing" while the picture stays still. Because of that mismatch, a held window cannot take a level from the sync controller and stay held. I plan to give StepLevel a resume flag. Fast and Slow will pass it, so a speed button still unpauses, and they will do so explicitly with VRend_Pause(port, 0). SetSpeedHeld and Resume then cover the sync case. SetSpeed keeps playing on when the level actually changes.

All of this relies on one player-layer behaviour, so I want a test that pins it. The test plays, pauses, and calls VRend_Fast three times. After four frame intervals the last code must not have moved. VRend_Play must then show the very next picture, held + 1, at once. After one more frame interval the code must be eight pictures on, which is level 3.